When typed text in a panel entry is overtaken by a program change to the variable, the control should show the value as the program writes it ("9", not the "09" or "9.0" the user typed), and the spin controls should behave the same way. A plain text entry whose typed text already equals the new value should be left alone rather than rewritten for nothing. Committing a control back to its variable is a long, repetitive switch that is hard to check. Each kind should read and write the same way, so that this rule and the commit rules stay easy to verify.

Commit in MultiInputItem_cls bails out when the item is not committed-on-edit or has no control, and also when ControlUntouched() says nothing moved. Otherwise it runs a switch over every kind. Each case reads its control, compares the reading with the variable, calls WriteByMode when they differ, and sets written. The int entry clamps to IntPart(minimum)..IntPart(maximum) unless both ends are 0. The unsigned spin floors negatives at 0. The float and double entries go through KeepTypedRealInRange. The combo and icon selector treat -1 as no choice. The dual slider writes low and high separately, each only if it moved from shownLow_/shownHigh_ and differs from the variable. The comparison is the same every time: reals use !(v == *var) so a NaN counts as changed, and the others use !=. For every type involved, those two forms mean the same thing.

So I want one templated WriteWhenChanged(item, var, value) that returns false on value == *var and otherwise writes by mode and returns true. I also want a WriteChoice that keeps the index >= 0 guard, a SpinUnsigned for the flooring, and a VariableAs<T> cast. Those go in an anonymous namespace. The int clamp becomes EnteredInt(), and the real range becomes InEntryRange(), which only wraps KeepTypedRealInRange with the item's minimum, maximum and digits. The range slider gets its own WriteRangeSlider(). These are private members, because they read minimum, maximum, shownLow_ and shownHigh_, so the header needs their declarations. A dispatching WriteControlValue() returns the written flag, and Commit keeps its guards and RememberShown() around it. I prefer this to merely tidying the switch in place. The equality rule and the write now live in one spot, so no case can drift from the others.

I have to be careful in the range slider. The written flag from low must not short-circuit the high write. So high is evaluated as WriteWhenChanged(...) || written, with the call first, and low is written first. That keeps the old order and the one-write-per-moved-value behaviour. The combo and icon cases must still reject -1 before any unsigned cast.

The behavioural change is in UpdateControl. The rule is that typed text that still applies stays. Otherwise it gives way, even when it happens to read as the new value, so an int entry with "09" shows "9" once the variable becomes 9. I'm extending the comment to say that. The MI_STRING_TEXT case is the odd one out: it calls ShowText when typed is true, even if the text equals the variable. For a string there is no second spelling, because equal text is the value. Rewriting it probably only disturbs the entry, so the check becomes simply GetValue() != v. Whether the numeric cases already rewrite on typed is something I still need to confirm in their branches, since the new tests depend on it.

The spin controls deserve their own look. The toolkit rewrites their typed text as it parses it on refresh. After "09" is typed and the value changes underneath to 9, the control should read "9". Pressing Return afterwards should write nothing, because the parsed value equals the variable and WriteWhenChanged returns false.

For tests, I'll extend the typed-text case table with "typed as read" rows. An int entry typed "09" with the value set to 9 should show "9". A float entry typed "9.0" and a double entry typed "9.00" should both show "9". A text entry typed "new" with the value set to "new" should show "new". A separate spin test should cover the int and unsigned spins typed "09" while the value changes to 9. It should expect the control to show "9" and the command history cursor to stay put after Return. The existing commit tests should keep passing unchanged, which tells me the refactor kept clamping, the NaN handling and the choice guards intact.